The main window exposes its animation settings as a public, writable member. Tests and the session code reach in and read or assign it directly. The animation state, meaning Timer3, stepping P and guarding E8, should live behind the window's interface so it has a single owner. The tests should check the settings through that interface instead of touching the field.

Right now the tests read window->Animation.pFrom, pTo, intervalMs and mode directly, and the session test even assigns the struct. The Session class also reads window->Animation when saving. That ties everything to a raw field on the window. Timer3, the P stepping and the E8 edit guard are all moving into a separate animation clock that owns the settings. So the window should offer a read accessor, Animation(), plus ApplyAnimationSettings for writes. Session will read clock->Settings() instead.

In this test file the only change is switching every field read to the accessor call. What the tests check stays the same. An empty range is still refused with "„P von“ muss kleiner sein als „P bis“", and the values stay -10.0 and 10.0. Applying settings from the dialog must still give -2.0, 3.0, 120 and Once, and Timer3's interval must follow at 120. Timer3 must keep its object name even though it now belongs to the clock, because the tests look it up by name. The session round-trip test needs the same kind of update.